Our shared helper that wraps a file or folder name in double quotes for messages is named the same as the standard library's stream manipulator `std::quoted`. Callers use it unqualified after a using-declaration and pass `std::string` arguments. That invites argument-dependent lookup to consider the standard one as well, which works differently: it escapes characters and yields a stream object rather than a string. Please give the helper a name that cannot collide, everywhere it is used. Every message must read exactly as it does today.

The helper is declared in the common header as `quoted(std::string_view)` and defined to return the text between two double-quote characters, with no escaping. The sequence viewer pulls it in with `using common::quoted;`, and so do the map checker and the generator. They then call it unqualified on `std::string` values such as `files_.sequencePath`, entries of `files_.mapPaths`, and map names. Because the argument type lives in namespace std, an unqualified `quoted(path)` also looks in std. If `<iomanip>` becomes reachable, even through some other header, `std::quoted(const std::string&)` is probably an exact match and could win over our `string_view` overload. The result would be a confusing compile failure when it is concatenated into a message, or an ambiguity. Nothing depends on the name being `quoted`, so the cleanest cure is to give the helper a distinct name.

I could instead qualify every call as `common::quoted`, as one fault-description file already does. That still leaves a name that reads like the standard manipulator, and it breaks again the moment someone adds a using-declaration. I prefer renaming the helper itself to `inQuotes`. It says what it does and clashes with nothing in std. The body and the comment stay as they are, so every message keeps exactly the same text.

The rename has to reach the declaration and definition in common, the using-declarations in the viewer, the checker and the generator, and every call site. That covers `loadSized`, `indexSequenceFile`, `checkBitmaps`, `recordProblem` and `pairName` here, plus `loadPair`, `generatePair` and `runGenerator`, the map-size check, `sequenceFailure`, and the fault-place text. The command-line parser also calls it unqualified, in `readOption`, `readWord`, `parseCommandLine` and `startProgram`. I still need to look at how that file brings the name in. In `startProgram` the longer name pushes the folder message past the line limit, so that call needs rewrapping. Afterwards I will search the whole project for any remaining `quoted(`, including tests and other tools, so that no caller is left behind.

A test should pin the helper's output: an ordinary name comes back wrapped in double quotes, and a name that contains a quote or a backslash passes through without escaping. That second case is exactly where it differs from `std::quoted`. One or two message tests, such as the unknown-argument refusal or the viewer's unreadable-map message, should check the full text so that the wording stays stable across the rename.